In the analysis list of the report manager, the columns have fixed widths. A figure that is too long for its column, such as a long patient name or a translated text in Chinese or Ukrainian, now runs over into the next column and becomes unreadable. Such cells should show the text cut with "…" so that columns never overlap. Hovering a cut cell should show the whole figure as a tool tip, so no information is lost.

Today the delegate's paint takes rowTexts(rowValuesOf(index)) and draws each string into g.columns[i] exactly as it is, with no check on width. A long figure therefore spills past its column's rectangle. The fix for painting is to elide each text to its column width in the row font. That elision has to be computed the same way in two places, the painter and the view's tool-tip lookup. So I am putting it into one static function on AnalysisListDelegate that takes the index, the painted row rectangle and the base font, and returns the texts as they are painted, cut via FittedText::inWidth. paint then uses it in place of raw rowTexts. The view can call the same function and compare what is shown with the whole text, and offer a tool tip only when they differ. I prefer that comparison to re-measuring with QFontMetrics in the view, because it stays in step with whatever the painter does.

For the view, I add toolTipAt(viewportPos). It finds the index at the point and skips header rows via HeaderRole. It rebuilds the geometry from paintedRect and the non-header row font, and checks only x against each column, since a column spans the whole row height. It loops only over indices both lists have. viewportEvent hands tooltip events to FittedText::answerToolTip, the way CEcgListView does. A test should pin down that a long name is cut and gives its whole text as the tip, and that a short figure gives an empty tip.